The recorder writes its WAVE files with its own hand-built chunk writer. The sound files Callwatch reads (a caller's words, the greeting) go through separate parsing code. So the project has two sets of RIFF rules that can drift apart. A damaged file, such as one whose last chunk has an odd length and no pad byte, should be refused with a clear reason and nothing read past its end. Reading and writing should follow one set of rules. Saving a recording should still produce the same bytes and the same failure messages it always has.

Right now CWaveRecorder::Save opens the file with ::open and builds the RIFF, "fmt " and "data" headers by hand with PutLe32 and memcpy. It pushes each piece through a WriteAll loop that retries on EINTR. Each failing write gets its own debug message: "Can't write RIFF chunk", "Can't write fmt chunk", "Can't write WAVEFORMATEX chunk", "Can't write data chunk tag" and "Can't write data chunk". A failed close is also reported as "Can't write data chunk", because whatever the system had not yet written is lost. The RIFF size is m_dataSize + m_formatSize + 20, and the fmt chunk carries the raw m_format record at m_formatSize bytes.

The problem is duplication. The RIFF layout lives here for writing, somewhere else for reading, and again in tests that build headers byte by byte. I want the shared wave-file code in base/JWaveFile.h to own the layout on both sides. Save would describe the format and hand over the bytes. Its job shrinks to mapping any failure to the message Callwatch has always printed.

I describe the format as JWaveFormat::pcm(kWaveRate, 1, 16, sizeof(WAVEFORMATEX)). Passing the record size keeps the fmt chunk at 18 bytes with an extra size of 0, which matches how the devices were opened. That keeps the byte-for-byte header test unchanged. I would rather not write m_format straight into the file any more. The format Callwatch uses is fixed (8000 Hz, 16-bit, mono), so stating it is clearer than copying a struct. I should still confirm that m_format really holds exactly that record, so the file does not disagree with what was recorded.

For the failure messages, JWaveFile::writeBytes reports which Piece failed, and a small SaveFailure switch maps each one to the old text. The open failure keeps "CreateFile() -- Can't open file: " plus the name. Both data and close map to "Can't write data chunk", as before. The format and none pieces fall through to the library's reason. That case is probably a byte count that is not a whole number of samples, where nothing gets written, so I print the reason text followed by a newline. I need to check that writeBytes really rejects such sizes before touching the disk. The existing /dev/full test still expects "Can't write RIFF chunk" as the first failure, so writeBytes must report riffHeader when the first write fails.

On the reading side, the device header gains kWaveRate, a size cap (kMostWaveBytes), and an inline ReadWaveFile. ReadWaveFile uses JWaveFile::read and then insists on 8000 Hz, 16-bit and mono. Otherwise it refuses with "sound must be 8000 Hz, 16-bit, mono (this is …)". The includes in Save drop fcntl, unistd and cstring. The fixture that writes test sounds can call JWaveFile::writeSamples instead of gluing le32 and le16 strings together.

For tests, the three-second recording should read back through ReadWaveFile as 24000 samples equal to the recorder's data, which proves writer and reader agree. Sound-file reading needs several cases. A good file should come back as its samples. A 45-byte file whose odd-length last chunk is junk should be refused with "no sound data" and leave the sample vector empty. A 45-byte file whose odd last chunk is the data should read as zero samples. Rates other than 8000 Hz and 8-bit files should be refused with the exact message. phonesim should report the same "no sound data" reason on stderr and exit with status 1.